The random stream generator never turns on loop restoration. Its streams never carry restoration units, unit types, Wiener taps or self-guided parameters, so the exact cross-check against dav1d never tests that syntax. Random streams should now enable restoration at random, covering every frame type, unit size and chroma shift, with per-unit coefficients coded against the running references. Palette probes must still be checked exactly wherever restoration leaves samples alone. This also has to work around a dav1d 1.0.0 crash on small chroma units, which is valid AV1.

Today the generator sets CDEF and loop-filter parameters in the frame header and draws blocks SB by SB. Nothing in the sequence or frame header asks for restoration, so the tile walkers never reach the restoration-unit syntax. The walker now has `lr_unit` and `subexp_ref`, and the tile struct has `p_lr_units`, `i_lr_cols` and the `RefLrWiener`/`RefSgrXqd` state. Without streams that use them, that code goes untested.

I'll have the sequence set `b_enable_restoration` on a coin flip. When it is set, 60% of frames pick a random `i_type` per plane and a unit size of `64 << rnd(3)`. Chroma shift is a trap. A 32-sample chroma unit is legal, but dav1d 1.0.0 crashes on it while aomdec decodes it. So I allow `i_uv_shift` only when the luma unit is above 64, and I say why in a comment. After the header is fixed, `next()` asks `lumo_syntax_lr_grid` for each plane's grid and sizes a vector of units. It then points `tg` at the vector, and later the reader, analyser and writer tiles in the coding step. It also hands the vector to `out` so the test can report it.

I fill units inside the generator loop, calling `draw_lr(r, c)` just before each SB. I don't fill the whole grid up front. The reason is that coefficients are coded against references that change in coding order, and those references restart at every tile. `lumo_syntax_lr_units_of_sb` tells me which units belong to an SB. I keep my own `ref_wiener`/`ref_sgr` copies, reset to the `_MID` constants at each tile start, as the walker does. Values are sometimes a small step from the reference and sometimes uniform over the `_MIN`/`_MAX` range, so both short and long subexponential codes appear. Self-guided sets whose radius is zero for a pass need care. The walker refuses any value other than the derived one: 0 for pass 0, and a clip of 128 minus the pass-0 reference for pass 1. So I must derive exactly that and update the reference the same way. For chroma the outer Wiener tap must stay zero. Starting from a memset unit and looping j from 1 covers that. In switchable frames the type is `rnd(3)`. Otherwise it is the frame type 75% of the time and NONE the rest.

Probes are the awkward part. Restoration changes decoded samples, and I can't predict them without a filter. On probe frames, half the Wiener units get all-zero taps, which leave samples as they are. After generation, `mask_probes` marks a probe sample as -1 when its unit is neither NONE nor an all-zero Wiener. Finding the unit per sample follows the 4x4 luma position, with rows offset by 8 for the stripe, probably as the decoder does. The index is clamped to the last row and column, since edge units absorb the remainder. I'll check that mapping against the spec once more. The test then skips negative pixels and counts only known samples, so the stored pixel type must hold -1.

I'm also making `probe_frame` follow `cfg.filters`. A value of 0 makes every frame a probe frame, 1 makes none, and anything else keeps the 50% coin. That lets a case either stress probes or stress real filtering.

The test should decode many seeds with dav1d and match exactly, with no walker failure such as "self-guided projection differs from the derived value". It should count `lr_frames` so we know restoration really appears, and it should keep the probe count above its floor even with masked samples.